The benchmark's "warm" snapshot figures do not reflect a real polling program. Warm and changing-drive monitors are measured right after their first update. A monitor that has been polled for a while has already learned the machine's processes, so the numbers overstate steady-state cost. Warm should instead mean a monitor that has answered for about a minute first.

Separately, holder processes are started as "/proc/self/exe", so the kernel names them "exe" rather than after the program. Real programs carry their own name.

The measurements should match the conditions a user actually sees.

Right now compareSnapshots builds the warm and changing monitors for each mode, gives each one an update with the folder's volume set, and then goes straight to timing. A monitor at that point has never answered a snapshot, so whatever it learns about the machine's processes across repeated answers is not learned yet. That learning is probably caching of process identity or per-process results. The first measured answers pay for it, and the "warm" figure describes a young monitor instead of one a polling program would have. I want to call snapshotOnly a fixed number of times on both monitors before measuring, six answers, standing for six polls 10 s apart, or about a minute. I put that count in a named constant beside the configuration and extend the header comment so "warm" says what it means. The changing monitor gets the same warm-up, because its measurement is about the cost of a change of drives on an experienced monitor. The new-monitor case deliberately stays untouched.

The holders are launched with arguments beginning "/proc/self/exe". The kernel takes the process name from the last component of the path it executes, so every holder shows up as "exe". A program started normally carries its real binary name. If the monitor matches or caches by name, "exe" could make the holders unusual. So I resolve the link with fs::read_symlink and pass the real path as the program argument. Because it runs in the parent before forking, it resolves the benchmark's own binary. If the binary was deleted after launch, the link carries a suffix, but that is not a case this tool needs.

A check should confirm that the holders' /proc comm is the binary's name. It should also confirm that the warm measurement starts only after the six prior answers.